A site folder keeps one record of the last publication: a single `lastbom.xmlbase` file. When a user publishes to one server and then to another, the one record stands for whichever destination was used last. Going back to the first server then sends the whole site again, or compares against the wrong server's files. Each destination should keep its own record of what was last published there. Switching servers and coming back should then send only what changed. A record that belongs to another destination, or is not the user's own, must never be used to decide what gets removed.

Right now `readLastXmlD` looks for a fixed `lastbom.xmlbase` in the site folder. It loads that file as an XmlD tree, checks that it is a folder node, and rejects any tree that names something outside the site, logging a refusal. `writeLastXmlD` writes the tree's XML back to that same file through `ConfinedFolder::writeFileAtomically`, with owner-only and durable options. Nothing in this path ties the record to a server. So the record always describes the last publication anywhere, and it loses what the previous destination holds.

The fix is to give both functions a `PublishDestination` parameter and route them through a `DestinationRecords` object built on the site's `ConfinedFolder`. Reading becomes `lastPublished(destination, refusal).tree` and writing becomes `storeLastPublished(destination, *tree, &why)`. That class owns naming each record by its destination and sealing it under the user's own key, as well as the placing and checking that are now inline here. I could instead derive a filename from the destination inside this file and keep the unsafe-name check inline. But then the ownership, sealing and rejection rules would be spread across callers, and the controller and tests would each rebuild them. The new tests already use `DestinationRecords::recordName`, `storeLastPublished` and `lastPublished` directly, so one place holds the rules. I still need to confirm that `lastPublished` keeps the unsafe-name refusal, since dropping it here means the check now lives only there. The write keeps logging `why` and returning false on failure, and it still reports the XML through `activity` before writing.

A related need is `sharedFiles(record, current)`. It builds a tree with the record's name that keeps only the file entries whose paths are also in `current`, recursing through subfolders with a slash-joined prefix. It returns null when `current` is absent. It probably serves to trim a record down to files that still exist, for example when a page is deleted and the trash is emptied, as the window test exercises. A file in the record that is gone from the current site is left out. Folders are walked but not copied as such, because `addFileMd5` rebuilds the path. I still need to check whether empty folders matter to callers.

Callers of `readLastXmlD` and `writeLastXmlD` must now pass the destination, probably from `document.publishDestination()`. The header needs the new signatures and the `sharedFiles` declaration. Any code that deletes or tests for `lastbom.xmlbase` when the address changes has to go: typing another address no longer moves or forgets a record.

Tests should cover several things:
- Two destinations each find only their own record.
- Records are mode 0600 inside a 0700 folder.
- A record's name does not reveal the account.
- A record planted in the folder, swapped from another destination, or sealed under another user's key reads as no record.
- The UI export, after switching servers and back, sends only what changed.